The feed cost summary's window total includes feed purchases dated in the future, as if they were already paid. Purchases dated ahead of now should be left out until their day comes, so the recent-spend figure shows only money already spent.

Right now FeedCostSummary::of works out a single cutoff, tooOld, which is now minus (windowDays + 1) days of 24 hours. It then adds a purchase's price to windowTotal whenever its purchase_date is later than that cutoff. The check has no upper bound, so anything dated after now is counted too. The comment even treats future purchases as "younger still" on purpose. For a total of recent spend that is wrong: a purchase entered ahead of time has not been paid yet.

The fix is to add a second comparison, purchase_date <= now, alongside the existing one. It uses the same LocalDateTime values, so it still avoids a time-zone conversion for each purchase. A purchase dated exactly at now counts. I'll rewrite the comment to say that future-dated purchases count once their day comes. hasPurchases stays based on whether the list is empty, so a future-only list still reports that purchases exist. Tests should pin a purchase one second after now as excluded, one exactly at now as included, and the old lower edge as unchanged.